The rounds picker sheet is always 420 pixels wide, times the text scale. With a large text scale in a narrow window it runs past the window's edge, and its bottom bar can't be reached. The summary, Cancel and the confirm button sit in one row no matter how much room there is.

The picker should take whatever width the sheet around it gives. Its title should wrap when the line doesn't fit. The bar should keep the buttons beside the summary when there's room, put them under it when there isn't, and stack them one under the other in the narrowest sheets, so nothing is clipped.

Today RoundsPicker does three things that matter here. It calls setFixedWidth(round(420 × Kiv::scale())). It builds its title with TextBlock::label, which keeps it on one line. It lays the bottom bar out as a single QHBoxLayout, holding the summary with stretch 1, then Cancel, a 10-pixel gap and the confirm button. It also overrides event() to emit relaid() on every LayoutRequest, so the sheet around it can refit to its size. The picker sets its own width, and the sheet follows the picker. That is backwards once the window is narrower than 420 × scale.

The sheet dialog is being redone so it sets the width and the contents fill it, with the How-to sheet now given a width and wanted height up front. So I drop the fixed width and the relaid() signal. I also drop the event() override and the QEvent include, and I update the header comment so it says the picker is as wide as the sheet makes it. Any code that connects to relaid() has to go too. I still need to check where the presentation wires it up.

The title becomes a plain TextBlock with setBreaksByPhrase(true), so Japanese wraps at phrase boundaries rather than mid-word. The bar is the larger job. I could use the FlowLayout the day sheet now uses for its chips, but a flow layout can't give the three-stage result I want. Flow would wrap the summary, Cancel and the confirm button item by item. I want the buttons to move as one group, and the summary to keep its stretch when they sit beside it. So I put the bar in its own widget, m_bar, with a QBoxLayout whose direction I can flip. Inside it a nested QBoxLayout holds the two buttons, right-aligned after a stretch. fitBar() compares m_bar->width() with two thresholds taken from size hints. One is margins plus summary plus spacing plus both buttons, for side by side. The other is margins plus both buttons, for a single row under the summary. Below that, the buttons stack. Named constants keep the 16-pixel margin and 10-pixel spacing in step between the layout setup and the arithmetic.

There is one trap. If the bar's minimum width came from its layout, a horizontal layout would hold the sheet wide and the flip would never happen. So I set m_bar's minimum width myself: the margins plus the wider of the two buttons, which is the narrowest stacked form. Beyond that the sheet decides. I only call setDirection when the direction actually changes, to avoid layout churn. resizeEvent calls fitBar(). So does refreshChoice(), because the summary text changes with the choice and the confirm button's look changes with whether it can confirm. Either can change a size hint and so move the thresholds. The widgets in the bar are now parented to m_bar rather than the picker.

Edge cases come at the boundaries. At exactly sideBySide or exactly under the comparisons use >=, so the wider arrangement wins. Sizes must come from sizeHint, not from current geometry, or a stacked layout would feed back into its own thresholds. An empty summary still works, because its hint just shrinks the threshold.

A test should set the picker's width below, at and above each threshold. It should check the directions of the bar layout and the button row, and check that the confirm button's geometry stays inside the picker at the narrowest width. It should also check that changing the choice, which changes the summary text, flips the bar when the width is near a threshold. And it should check that the title's height grows when the picker is narrow.